The view's "Pourcentage" menu command turns the ratio box into an editable field for good and reads its default from the box text. It should take the current ratio and leave the box a plain list where any item still applies. Opening the context menu mid-drag also leaves the drag stuck.

Today Pourcent1Click takes its default by chopping the last character off Boite_Rapport's current text, so the prompt shows whatever the box says rather than Rapport itself. After a valid entry it calls setEditable(true) and writes the new percentage as edit text. That leaves the box editable from then on and keeps the old current index, so picking that same item afterwards probably emits no change. I want the default to come from Pourcentage(), which rounds Rapport times 100. Display then goes through MontreRapport, the helper FormActivate also uses. It selects the matching item, or no item with a placeholder when the ratio is off the list. The 1 to 10000 bound stays as it is.

Separately, MenuContextuel opens a popup that takes the mouse, so the release that should end a drag never reaches us. I call AbandonneGlisse first to erase the band and drop the trial rotation. A test should set an off-list percentage, check the placeholder and the unselected box, then pick a list item and see it apply.